Updating the GPS device's ephemeris unpacks whatever the downloaded cabinet holds. Every member goes into the device folder under its own name, whatever its size, and the download is written with no cap on its length. A cabinet with many members, or one that expands far beyond its download size, can fill the card with files the device never reads. The cabinet file is also kept at a fixed place that other local users can reach. Only the chip's ephemeris file and the meta file should reach the device, each once and within a sensible size. The download should be bounded and kept private to the user.

Today ExtractMembers walks every file in the cabinet. MemberName keeps only the last part of each member's name and skips "." and "..". Every remaining member is extracted to "name.wayloom-part" and renamed over the target afterwards. So a cabinet of thousands of members writes thousands of files. Members repeating a name are extracted again over the same part file. Nothing checks how large a member is. A small MSZIP cabinet, or many members pointing at one shared data block, can expand into far more than was downloaded. DownloadEphemeris has a gap of its own: it truncates whatever sits at the given path through an ofstream and writes every piece it receives. The request sets limit to 0, and the sink adds no bound of its own.

I want the extraction to be driven by what the device takes, not by what the cabinet lists. UnpackEphemeris knows the chip, so it can pass a short list: ChipFileName(chip), capped at EphemerisSizeLimit and required, and ee_meta.txt, capped at EphemerisMetaLimit and optional. Each member is matched against that list by its last name part, ignoring letter case, because the card is FAT and "LTO.DAT" and "lto.dat" are the same file there. A list entry is taken by its first match only. Later copies, and members not on the list, are skipped without being written. The target name comes from the list, not the cabinet, so path tricks in member names stop mattering. A missing required member fails the whole unpack.

For the size bound I check file->length before extracting. libmspack writes exactly the stated length, so refusing a member whose stated length exceeds its limit bounds what can reach the disk. I don't need a counting writer. A failure leaves the temporaries removed as before, and the device keeps its old files. The old check that opened->files is non-null goes away. An empty cabinet now fails through the required-member check instead.

For the download, the cabinet moves to a per-process name in the user's private runtime folder. The new EphemerisCabinetPath returns an empty path when there is no such folder, and DownloadEphemeris treats an empty path as GpsFixCannotSave. Before creating the file I remove whatever sits under that name. Removing a link leaves its target alone. Then CreatePrivateFile opens it afresh and I write through fdopen/fwrite. The sink refuses a piece that would take the total past EphemerisSizeLimit; after the fetch the partial file is removed and GpsFixEmptyDownload reported. A failed fclose still counts as an unfinished write when the fetch itself succeeded.

This relies on the private-file helpers in base/private_files.h. The settings profile now saves through WritePrivateFile from the same header, so those helpers need a look to confirm PrivateRuntimeFolder and CreatePrivateFile behave as I assume. The header has to declare EphemerisCabinetPath and the two limits. Whoever calls DownloadEphemeris must switch to the new path, which still needs checking.

Tests should pin down several things. A hand-built cabinet of 4,000 members sharing one data block must write only lto.dat and ee_meta.txt (plus the device's existing folder), with lto.dat holding the first match's content. Names like "../../outside.dat" and "junk.bin" must write nothing. Three cabinets must each return GpsFixCannotUpdate and leave the old lto.dat in place: a compressed cabinet whose chip file is one byte over the limit, one whose meta file is over its limit, and one without the chip's file. A size check on the refused cabinets keeps the test honest that they are small downloads.